The UI tests run on Qt's offscreen platform with its default virtual screen, which probably does not match a real desktop. Tests that depend on screen geometry, such as window sizing, should instead see a desktop-like screen under CTest. A QT_QPA_PLATFORM the user sets must still take precedence.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", but only when the variable is empty, and then builds the QApplication. That gives a working headless run, but the screen comes from the plugin's defaults. Code that sizes windows against the available screen, like the window_size helpers the UI tests now exercise, is then measured against a screen that no user has. I can't reliably fake a screen's geometry from inside each test. The offscreen plugin accepts a configfile option that describes its screens in JSON, so I point it at a screen-desktop.json kept under tests/ui. Its path is built by string-literal concatenation with ZIWEI_SOURCE_DIR, which the UI tests already use for the data folder.

I keep the "only if empty" guard so a developer can still choose another platform. That JSON file has to be written, and the macro must be defined for this test target; that still needs a look. A source path that contains a colon could probably confuse the platform-argument parsing. A test should check that the primary QScreen reports the geometry given in the JSON, so that the sizing tests rest on a known screen.